Every character's play statistics keep several per-kind tallies: damage inflicted, received and reduced, life healed, and skill starts. They also keep a queue of recent damage. As written, these tallies hit the heap far more than they need to. The first tally of each kind allocates, the recent-damage queue grows and frees blocks as entries expire, and each new skill name is copied into its own string key. Stats are updated constantly during play, so this is avoidable allocation churn on a hot path. The wanted outcome is far fewer allocations. The totals, lookups, the skill-usage listing and the reports must read exactly as they do now.

Today the damage-inflicted and damage-received tallies are std::map keyed by PlayStatsDamageType with PlayStatsDamageTypeLess. The reduction and life-healed tallies are std::map keyed by their enum types. Each of these node-based maps allocates a node the first time a kind is seen. mRecentDamage is a std::deque, which holds blocks and reallocates them as PruneRecentDamage drops old entries and new ones arrive. mSkillsUsed is a std::map from std::string to int, so SkillUsed builds or compares full strings on every call, and every distinct skill costs a node plus a string buffer.

A character only ever meets a few kinds of each tally. That makes a small, inline-first sorted map a better fit: four entries for each damage map, eight for reduction, five for life healed, four for skills. I still need to check how that container behaves past its inline capacity. Presumably it spills to the heap, and a tally must never be dropped. For the recent-damage queue I want a ring buffer whose storage is reused as entries expire. The lazily created deque used elsewhere only avoids the cost of an empty queue, and this queue is busy for any character in combat. For skill keys I switch to interned Name values, so repeated starts compare cheaply and store no string copy.

Changing the key type means GetSkillsUsed can no longer hand out a reference to a std::map of strings. It will build and return a std::map<std::string, int> by value, converting each Name back with str(). That keeps the string ordering and the counts callers see. Callers that kept a reference or iterators across calls still need a look. The getters in the implementation file move from find/end to a pointer-returning Find and keep the 0.0f default for an absent kind. The damage-per-second sum iterates the ring through its own visiting call. PruneRecentDamage must also be checked against the ring's front and pop operations, and the deque include goes away.

Tests should pin down the following. Tallies past each inline capacity are all still counted. An absent kind reads as zero. GetSkillsUsed returns the same names in the same order with the same counts after repeated and mixed skill starts. Pruning and summing recent damage gives the same damage-per-second figure before and after the ring wraps.